The configuration pages write the trademark sign in the "Lumarel" product title as a single Windows-1252 byte and declare no character set. Browsers reading the pages as UTF-8, like the names on disk, show a broken character. The pages should declare UTF-8 and show the sign correctly.

Right now DisplayStart writes the head with only a title and puts the trademark as the raw byte \x99 straight into the heading literal. A comment explains that this is the Windows-1252 code point. Nothing tells the browser which encoding to use. The folder names on disk are UTF-8, so a page can mix two encodings, and either the sign or the names come out garbled.

I don't want to patch each page with its own literal. I'll use the shared kCharsetTag and kTrademarkSign constants from the string helpers header, as the listing header, FixedHeader and the HTTP error page do. That keeps every page emitting the same meta tag and the same three UTF-8 bytes. The tag goes first in the head, before the title, so the browser knows the encoding before it reads any text. The sign goes in through a %s argument, not by splicing bytes into the literal. A test should pin down that the charset meta is the first line of the head and that the heading contains the UTF-8 sign. The listing test checks the charset meta for the listing page and the sign for the About page. Any other page that still writes \x99 needs a look.